When a print job fails, the program shows only "The print preview reported error N" (in French or Spanish as set), with a bare number. The user cannot tell whether the PDF file could not be written, and if so which file and why, or which printer refused the job. The message should name the PDF file and give a plain reason such as "writing is not allowed there" or "its folder does not exist", or name the refusing printer. Only when nothing more is known should it fall back to the error number, still in the user's language.

Today print and endBatch on PrinterService return only an int, so the error box can only print that number. The Qt service returns kErrDeviceUnavailable when the printer refuses and returns path and access codes for a PDF it cannot write. By the time ShowPrintError runs, the file name and the printer name are lost. I could widen the return type of print and endBatch, but every caller and the batch path return int, and a zero meaning "nothing failed" is used everywhere. It is less disruptive to keep the int and let the service answer one more question afterwards: a virtual lastFailure() returning a small PrintFailure of number, file and printer. The base class default returns an empty one, so services that know nothing need no change, and the message then falls back to the code.

PrintFailure needs a constructor with defaults for number, file and printer, so that tests and the Qt service can write {70, pdf} or {68, {}, "Office"} briefly. It also needs <utility> for std::move. The Qt service records the failure in a fail() helper at each return point, giving the printer name on a refused job and the file on a PDF failure. ShowPrintError then prefers the file, then the printer, then the number. It uses WriteFailureReason so the wording matches other write errors.

RecordingPrinterService has to queue whole failures rather than bare ints, and it remembers the last one given so that lastFailure can report it. The test should pin down each branch, the file branch in each language: codes 70 and 76 with a file name, 68 with a printer name, and a bare 482 with neither.